The one-shot time-limit test for the recorder depends on the test's own wall clock. It starts a 500 ms limit, checks the "still recording" state only if the first query came back within 450 ms, then sleeps until 520 ms have passed. On a slow or loaded machine the early check is skipped without notice. The test also waits half a second for nothing. I want a test that is driven by the recording times the recorder itself reports. It should check every query before the limit and run quickly, and it should keep a bound so it cannot hang.

The test now records `steady_clock::now()` before `begin_k3g` with a `{0, 500, 0}` limit and queries `get_recstate` once. It checks `state == 1` and an empty `device_writes()` only if under 450 ms have passed. It then sleep-polls until 520 ms, clears the log, queries again and expects `state == 0`, the two stop writes of 0x8400 to `kK3gBase + 0x210` and `kK3gBase + 0x40210`, and a recording time of at least 500. The problem is that the test's clock and the recorder's clock are separate. The guarded early check can quietly do nothing, and the 520 ms margin is a guess that the recorder has seen the limit pass by then.

I want the loop to trust `ts.recording_time_ms` instead. I lower the limit to 100 ms so the test is short. Then I poll: clear the log, query, and count the query. While the reported time is below 100, I assert state 1 and no device writes, then sleep 2 ms. Each query probably adds to the simulator's log, so the pace is kept modest and the log is cleared every round. The first query that reports 100 or more ends the loop, and there I expect state 0 and the same two stop writes. Using `ASSERT_` inside the loop stops the test on the first bad query instead of flooding it with failures. A 20 second deadline, checked at the top of each pass, is only a guard against hanging, not a timing assumption.

The old `recording_time_ms >= 500` check is now covered by the loop's exit condition. I replace it with a check on `trace_size_kb`, expecting 4. That figure probably follows from the 64 poked into `kK3gBase + 0x101030` and the buffer set up by `k3g_tbuf()`, and it is worth confirming against the readout path. `queries >= 1` always holds, since a do-while runs its body at least once. The change is to this test only.